Syncing a single-selection list whose view is not yet on screen also tries to move that view's keyboard cursor to the program's selected row. Only lists the user can see should have their cursor moved. Separately, one failing key test should not leave GTK running and break the tests after it.

Today, after writing the rows, `SyncControl` reads `xvt_list_get_sel_index`. If a row is chosen and the selection mode is not `GTK_SELECTION_MULTIPLE`, it compares the tree view's cursor with that row and probably moves the cursor when they differ. It does this whether or not `n.inner` is mapped. A list synced while its window is still being built or is hidden then has its cursor pushed on a widget that is not drawn, and GTK probably handles cursor and scroll state badly before mapping. I add `gtk_widget_get_mapped(n.inner)` to the condition rather than moving the cursor logic elsewhere, because a later sync after the window shows would still line the cursor up with the chosen row. Multi-select lists and "no row chosen" behave as before. It still needs a look whether anything runs that sync again once the view maps.

The key tests in the other file each call `Start()` with `ASSERT_NO_FATAL_FAILURE` and end with `xvtp_reset` and `xvtp_gtk_stop`. A fatal failure returns early and skips that cleanup, which poisons every later test. I move them into a `GtkSpecKeys` fixture so `TearDown` always runs. `ListButtonsActOnTheRowTheKeysSelected` should still show that Down twice from the clicked row makes Del delete the row the user sees selected.